The simulator now has a clearance check. With a setting in millimetres, it reports blocks where a tested pair comes closer than the setting, and it records each pair's least distance over the run. The run benchmarks do not measure what this check costs. They cover 3-axis and 5-axis RTCP runs with collisions off and on, but none with a clearance setting. I want a 5-axis benchmark with the clearance check on at 2 mm, so that its overhead can be compared directly with the plain collision run.

The benchmark's run helper writes the program, loads the machine and the workpiece, and sets Test_Collision_Actif from its collisions flag. It then loads the ISO program with timing paused before the timed run. The collision state now carries clearance_setting, where 0 turns the check off. Nothing in the helper sets it, so every benchmark runs without the check. The 5-axis collisions-on case already loads a heavy program, program_5x(100000), with Portique_5X and the pocket block workpiece. That makes it the natural baseline, and the clearance run should use the same program, machine and workpiece so the two numbers differ only by the check.

The least intrusive option is a trailing parameter on run with a default of 0.0, assigned to app.collision.clearance_setting next to the collision flag while timing is paused. Existing callers stay unchanged and keep the check off. Setting it on every iteration matters, because the app state is set up again inside the loop. I'd rather not add a separate helper, since it would duplicate the setup. The new benchmark, BM_Run5X_Rtcp_Clearance2mm, passes collisions true and 2.0. The clearance check only works on tests that find no contact, so collisions have to be on. It gets the same millisecond unit and a single iteration, like the other collisions-on runs.

I probably don't need to call reset_clearance myself. The per-iteration load should start each run fresh, but that still needs a check. The benchmark doesn't assert results, so its job is only to exercise the near-miss path at a realistic setting. 2 mm matches the tests' setting and falls well below the search limit. The comment should say that the run also finds the near misses and each pair's least distance.